A teacher who runs the exercise has no record of how a student did. Any record can already be read as plain text or HTML with coloured parts, and a scan already makes one, but an exercise run gives nothing. The teacher wants one per variant: each finished group's given values, every check the student made beside the right answer, wrong codes marked red, the points the group earned, and the total so far. Groups still open are left out. It matters because the record is how a student's work is read, kept and marked after the session.

Today a Record carries texts and parts that come out either as plain text for an editor or as HTML for a word processor, and colours carry into the HTML. The scan already produces its own Record through ScanRecord. The Exercise can start a variant, take cells with SetCell on an AnswerRow, Check, and move on with NextGroup, but nothing turns what happened into a Record. I want a builder beside ScanRecord that reads an Exercise and gives one back, so the existing PlainText and Html do the rendering and the exercise needs no output code of its own.

The row captions come in as a list from the caller rather than being fixed in the builder. There are seven: the three given values (health, current scan, previous scan) and the four answer rows. The window already shows these words, so passing them keeps one source for the labels and keeps the builder free of UI text. The first three name the inputs in each group's heading, and the last four name the table rows.

Each finished group gets a bold heading with its inputs as two-digit upper-case hex, then a table. The columns are the two checks a group allows, "Проверка 1", "Проверка 2", and then "Правильный ответ". A code is the row's eight cells read with set n as bit n, so 0x62 prints as "62". A group put right at the first check has an empty second column, not a missing one, so every table in the record keeps the same shape. In HTML a wrong code sits in a red span. The right code is never red, and a code that matches is plain even in a group that scores nothing. The plain text pads the label column to the longest caption and pads the check cells to their header widths, so the tabs line up in an editor.

Points follow the exercise's own scoring: two for right at the first check, one for right at the second, none when wrong both times. The line under each group needs Russian plural forms, "2 балла", "1 балл", "0 баллов". A group that is open, even one already checked once and still wrong, is not finished and is left out. It still counts toward the possible total, though, which is why the total after three groups reads "3 из 16", probably two points for each of the variant's groups.

For the test I drive variant 1 through the real Exercise. I set the cells from four row masks and check, covering three cases: right at once, wrong then right, and wrong twice. I then leave a fourth group open after one check. I pin the whole PlainText and the whole Html exactly, because alignment, empty cells, red spans on wrong codes only, the plural forms, the omitted open group and the total are all things a teacher would notice. Variant 1's inputs (DF/A3/C1, FF/75/75, F7/E0/61) also pin that the record shows the variant's own data.

The test file needs Exercise.h, the new record header and array for the masks. The new source has to join the library the tests link against, which I still need to check in the build files. The window's copy or save of the record, if there is one, can come after. This step is only the record itself and its test.